The shop request routines for pictures, pages and the mail footer write their outcome straight into the form's status line. So they cannot be called or tested without a window, and whether a call failed has to be read back from the line's text. Some signatures also carry leftovers: a link out-parameter that nobody reads, a footer value that nobody uses, and a flag the only caller always passes as true. I want each request to hand its outcome back to the caller, who decides what to show. I also want the status line to tell a real error apart from plain text and from a single failed list entry.

Right now `ShopAccess` is built from a transport and a `StatusLine`, and the request functions report through it. `WooGetBilder` returns a bool and sets the line on a refusal. `WooPutSeite` returns 0 or -1. `WooPutMailFusszeile` fills a string with the footer value. `TestAntwort` takes a detail string and the status line, and it writes the "ERROR …" text and the small-type switch itself. Callers such as `RunPictureCommand` then ask `form.LHinw.ShowsError()` whether anything went wrong. That couples each request to the form. It also probably makes "is this an error" depend on what the line happens to say.

I plan to have the requests return a value: `ShopResult`, with `Accepted()` and an optional `status`. `TestAntwort` will return an `AnswerCheck` holding `refused`, `detail` and an optional status with `text` and `smallType`. The status text leaves out the "ERROR " prefix. The line adds that prefix when the text is shown through `SetError`. `ShopAccess` then needs only the transport. I could have kept passing the `StatusLine` in and only changed the return types. But the tests would still need a fake window for every request, and the error test would still be a text comparison. A returned value keeps the request side free of display.

On the display side, `StatusLine` gets an explicit kind. An error lasts only until the next plain `Set`, even if that text starts with "ERROR". The small type stays once set. A failed list entry goes through `SetItemFailed`, and `ShowFailure` in the picture code calls `ShowItemFailure` instead of a plain status. Such an entry is not a run-ending error. `RunPictureCommand` shows each page result through `form.Show(read)`. It takes `readWhole` from `Accepted()` and falls back to its own message only when `HasError()` is false.

Some edge cases need care. The page after the last full one comes back as a 400 with `rest_post_invalid_page_number`. It must count as accepted and carry no status, so the loop just ends. A call whose page does not match `total` returns an empty result, which counts as accepted. A 401 for want of rights must keep the credentials hint in the status text. In the footer case, an answer without a `value` is still a success.

I am also dropping dead parameters. `WooPostBilder` loses its result string, and the caller's comment already says nobody reads it. `WooDelAlleBilder` loses its bool, since the only caller passes `true`. `WooPutMailFusszeile` loses its value out-parameter. Any other callers of these functions, and of `TestAntwort`, still need a look to adapt them.

The tests should pin this down. Five page reads must yield exactly two GETs, all accepted with no status. A 401 must give a refused result with a status and an empty table. The deletion run must work without the flag, and the uploads without the out-parameter. A refused upload must leave an Error kind in `window.kinds`. The exit code of the cancel is no longer checked there, but the run must still end after one request and write "ERROR abgebrochen". `TestAntwort` cases must check `check.status`. A new `StatusLine` test must show the sequence Error, Plain, ItemFailed, with `HasError` false after the plain text and the small type kept.